Everything one camera keeps currently sits flat in CameraState: the stream ring's buffer, positions and data event; the frame pool and its ready/free queues with their lock and condition; and the line-packet decoder's fields. Every part of the camera reaches into one long list of loose members, so it is hard to tell which fields belong together, who guards what, or what a run has to reset. I want the state grouped by subsystem, with each group owning its own data and reset rules, while the camera's behaviour stays the same.

Today CameraState holds the ring as a raw unique_ptr of kStreamRingSize bytes, next to atomic ringWritePos and ringReadPos and an auto-reset dataEvent that is set after each copy. AppendToStreamRing takes the whole state only to touch those four fields. The frame hand-out works the same way. frameCondition, frameReady, frameLock, readyFrames, freeFrames, framePool and framePoolCount are loose members. FrameAssembler's constructor clears the queues and refills freeFrames from the pool under frameLock, and its destructor clears them again, drops the pool and then zeroes part of the decoder by hand. The decoder fields, lineState, packetLength, packetType, payloadTaken, lineCount, lineFrame and infoSeen, are reset in two places, and the two resets disagree. ResetDecoderFully clears lineCount and infoSeen, but the destructor does not.

The cause is plain: there are no type boundaries. Invariants such as "frameLock guards readyFrames, freeFrames and frameReady" live only in comments. Reset logic is copied wherever a run starts or ends.

I am pulling three members out of CameraState. A StreamRing holds the buffer, the two positions and the data event, and has an Append method, so the wrap and signal logic sits with the data it touches. A FrameHandOut holds the pool, the queues, the lock and the condition, and gets BeginRun and EndRun to replace the code now in FrameAssembler's constructor and destructor. A line-packet decoder gets a Reset. CameraState keeps the USB device, the command channel, the lifecycle flags and the threads, and names its members streamRing, frames and lineDecoder. kStreamRingSize and kMaxBufferCount probably move to the headers of the types that own them. I keep these as plain members, not pointers. Each camera still owns exactly one of each from construction, and the thread-facing address of CameraState still gives every thread a path to them. FrameAssembler can hold references to ring_ and frames_, which keeps its hot loop short without copying anything.

I have to watch the edge cases. Ring construction must still allocate the whole buffer and create an unsignalled auto-reset event right away, because tests write the last byte of the ring and probe the event before any open. Append must keep its three behaviours: a copy ending exactly at the end wraps the position to 0, a straddling copy splits across the end, and a zero-length completion copies nothing but still signals. I also need to decide what Reset covers, since the two old resets differ; I will keep the destructor's behaviour in mind when I settle it. completedFrames stays on CameraState, since the assembly tests still read it there. The lock-order comment in CameraState has to name the hand-out's frameLock.

Every caller that touches these fields needs updating: the image reader, the frame assembler, whatever hands frames to callers and waits on the condition, and the tests. The test for this file checks that a fresh camera has both ring positions at 0, empty ready and free queues, a usable ring, and a working data event. It also checks that two cameras share no ring or event, and that destroying a camera releases its event, so that a later wait fails. All of that should be re-expressed through streamRing and frames, with the same expectations.

The tests should pin down exactly what they pinned before. Construction opens nothing. The ring spans kStreamRingSize. The event auto-resets and is per-camera. The event handle dies with the camera. The assembly tests should also cover Append's wrap, straddle and zero-length cases directly on streamRing.